When the monitor watches units listed in an inventory, it knows nothing of the inventory. Every unit is exported only by its port. There is no unit name and no labels, and nothing checks the unit's settings against what the inventory intends. Metrics should carry each unit's inventory identity. They should also say whether its offsets and firmware match the inventory, so drifted units are easy to spot.

Right now Run builds one UnitMonitor per entry in options.ports, passing the port, a fresh controller, the timeouts and the schedule. The board gets a reading for a port only when that monitor emits Changed, so until then it holds nothing from the monitor. Options now carries a units vector from the inventory, which pairs with the ports by position. I hand each monitor a pointer to its InventoryUnit when one exists at that index and nullptr otherwise. The size check matters because ports may be given without an inventory, or the units vector may be shorter than the ports list. A pointer to a default-valued parameter keeps callers that give no parent working. The monitor copies the data in its constructor, so the pointer need not outlive construction.

The monitor now fills in the name, labels and intended settings at construction. So I post monitor->Reading() to the board right away, and the exposition carries the unit label even before the first answer. A test should check the early post with the right labels. It should also check that a port past the end of units gets no name, and that setting_matches appears only once the unit is up.